When the Sudoku game was installed by the Debian package manager, its upgrade check still offers the Windows setup program, which is useless on such a system and bypasses the package manager. The signed list of versions needs to be able to name a Debian package next to the setup program for the same release, with its own file name, size and checksum. A packaged game should download and check that package instead of the setup program. Every other copy of the game should behave exactly as before. A list that names no package, several packages, or a file name that is not a plain .deb name must not offer anything to a packaged game.

Today the list reader walks the whole XML document, counting depth, and keeps the attributes of the second-level element whose product attribute matches the requested product. From those attributes it takes the version, the size and the sha256 value, and it checks each strictly: digits only for the size, 64 hex characters for the hash. The release it returns has no file name of its own. The caller fetches a fixed resource, the Windows setup program, for every copy of the game.

A packaged game needs a different file for the same version, so the list has to describe more than one download per release. I'll keep a single product entry and nest child elements inside it, such as a setup element with kind="deb" carrying file, size and sha256. I could publish a separate product name for the package build, since the reader already takes Product as a parameter. That would let the two versions drift apart, though, and a packaged game would then be offered a release number the Windows build never had. Nesting keeps one version per product, and older readers that only look at the entry's own attributes are unaffected.

The reader gains a kind argument telling it which download the caller wants. While walking the document I record when I am inside the chosen entry and collect only its third-level setup children whose kind is deb. On the end of any second-level element I clear that state, so packages under other products are never counted. I check for depth 2 before the depth counter is decremented. For the program kind nothing changes: size and hash still come from the entry itself. The release's file defaults to BrevikonSudokuSetup.exe, so the caller can drop its fixed resource name and always use the release's file.

For a packaged game, exactly one deb child must be present; zero or two is an error that states the count. The file name must be a plain name. It must begin with a letter or digit, continue with at most 200 characters drawn from letters, digits and ".+~_-", and end in ".deb". No slash can appear, so the name cannot point outside the site's folder, and no leading dot is allowed. In the error message I cut the offending name to 80 characters so a hostile list cannot flood the dialog. After that, the existing size and hash checks run on the chosen setup's attributes instead of the entry's.

Several other pieces have to move with this. The header needs the new parameter and enumeration, and TBVRelease needs a File member. The upgrade window has to pass the product and the kind, derived from whether the game was installed as a package. Downloading should use Release.File for both the file and its ".sig", and a packaged game's downloaded file should go to the desktop's package opener rather than being started. I still need to check any other callers that relied on the old two-argument form.

Tests should pin down several things. A packaged configuration downloads the listed .deb, verifies it and hands it over without making it executable. Zero or two deb children, a name with a path separator, and a name not ending in .deb each offer nothing. Deb children under another product are ignored. The package's size and hash are the ones enforced, not the entry's. A list without packages still serves non-packaged copies unchanged.